If the import journal is lost while elements are stored in the archive but not yet moved out of the source folder, the service has no record of them. Today the next pass would store them again, which puts duplicates in the archive. That covers a journal that is deleted, emptied, or lost along with a wiped state folder. The service should notice a missing or empty journal where its state shows one existed, and then refuse to work until the operator starts a new one on purpose with --new-journal. It should not silently start over. While a journal is new, each element should be looked up in the archive before it is stored, so nothing is archived twice. Once every element has been met, the journal alone should be trusted again.

Today OpenJournal builds a TImportJournal straight from the file path and expires old entries. A lost journal looks the same as a fresh one. Suppose a pass stores three mails but cannot move them because the Processed folder name is wrong. The journal is then the only record that they are already archived. If it disappears, the next pass sees three untouched mails in Eingang and archives them a second time. Expire also runs on the fresh journal, which matters little in that case, but I want its log line to say "abgeschlossene Elemente" to make clear that waiting elements are never dropped.

I see three ways the journal can be lost, and I treat them differently. A deleted or emptied journal, with the state folder still in place, is evidence that something went wrong. The service has been running, so the pass should refuse, log that the journal "fehlt oder ist leer, obwohl der Dienst seit …", point to qv_Inbridge_service --new-journal, and leave --status at 1. A wiped state folder leaves no trace, so it cannot be told apart from a first install, and it has to be handled like one. I could have had every pass ask the archive before storing. That would be an extra lookup per element forever, so I limit it to passes where the journal is new. The decision goes into a helper that returns the journal together with a lookupBeforeStore flag, and OpenJournal logs why this pass does lookups.

The lookup mode ends once every element has been met. After the profile loop I call EndJournalLookups on the journal file and log "ab dem nächsten Lauf genügt das Journal". I only do that when no stop was requested and no profile was cut short, because otherwise some element might not have been checked. This also covers the very first pass of a new install, whose journal is new as well. That is why the test expects the line twice: once from the first pass and once from the recovery pass.

--new-journal needs a command-line action, a usage line, and an entry in WritesState so it runs with the state-writing privileges. It must refuse to replace a journal that has content and exit 1 in that case. Otherwise it becomes an easy way to throw away real records. A related gap is that a misspelt David folder makes the pass quiet rather than failing. I add a check that the David folders are there, so the error is reported against the profile, and a status test covers source, error and processed folders.

The test is parameterised over Deleted (the journal and its -wal and -shm files removed), Emptied (a zero-byte journal), and StateFolderWiped. Each case first runs a pass with processed set to "Erledigt/Tippfehler". That pass archives 1, 2 and 3 once each and leaves them in Eingang. Then the journal is lost, the folder name is fixed, and the pass runs again. In the refusing cases Eingang must still hold 3 mails, the refusal line must name --new-journal, and --status must return 1. After that, --new-journal must succeed and another pass runs.

In all three cases the archive must hold each name exactly once, and Erledigt must hold three mails. The log must contain the "ist neu" line and exactly three "ist bereits archiviert (Dokument" lines. A fourth mail added afterwards must be archived normally. Finally, --new-journal on the populated journal must return 1.